When a draw's prizes are computed, the winning-number records and the lottery's block record are written one at a time, outside the journalled write that already covers the prizes and totals. If the computation stops partway, these can be left half written. All of a draw's writes should go in together or not at all.

Today this header declares appendWinningNumber, which appends one NGANADOR record and then commits and unlocks it. It also declares writeBlock, which scans BLOQUEO from the top for the first record with the lottery's code, locks it or appends a new one, sets FECHA, LOTERIA and NUMERO, and then commits. Each of these commits on its own. The prize records and the day and terminal totals are already planned into a store::WritePlan, so a failure between these direct writes and the plan leaves winning numbers or a block record with no prizes behind them. I could wrap the direct writes in some rollback, but the write-plan machinery already exists for this purpose. So I am moving both writes into the planning header as planWinningNumbers and planBlock, and removing the direct versions and their declarations from here.

The header comment should then say that this file keeps only the re-run's own writes, the day and terminal totals, and that the computation's writes are planned. Any caller of the old functions probably needs a look. The winning-number planning should add one record per non-empty place field, first place first, and planBlock should keep the current rule: the first record with the code, scanning from the top, or an appended one when there is none. Tests should pin down that nothing reaches NGANADOR or BLOQUEO when the plan is not written, that empty places produce no record, and that an existing block record is rewritten rather than duplicated.